Two of the deletion cases in the runs-based test remove a drive-variant ranking from "frq" or "Dir" in Frq.db. No sample unit reads those rankings, so a run cannot show whether the variant is gone. These cases should be verified where the check's verdict on a deleted key can actually be observed.

The runs-based test lists in kOffersTakenAway the deletions the check is supposed to accept, with what the runs should then show. Two entries delete a ranking in Frq.db ("frq" and "Dir") and expect NoneOf, on the grounds that a drive variant without a ranking is never taken, just as one ranked 0 is not. That expectation holds whether or not the check names the deletion, because no sample unit reads those keys, so the entries do not test anything. I am removing both entries. In the header comment I am noting that keys no sample unit reads cannot be seen as gone in a run, and I am pointing to the KeysNoSampleUnitReads suite in core/platform/CatalogueDamagePlaceTest.cpp.

That suite pins what the check says directly: for each whole-key deletion, it asserts KeyLacking with the table, the key column and the key. The cases are the frq variant 21 and the Dir variant 11, the last SGa silencer row 12 in VOV and VIR, and Mass code 13 in VIR.